Many unit test files each define their own small Save/Load helpers. These helpers run a component's Serialize through an in-memory archive. The copies differ slightly in name, signature and version handling. I'd like one shared set of helpers that every serialization test uses, so the copies stop drifting apart.

The AY-8913 test file has free functions Save and Load. Save stores a C8913 into a CMemFile through a CArchive in store mode, closes the archive and returns the bytes. Load builds a load-mode archive over a byte vector and calls Serialize. The same pattern appears for the PIA, joystick, 65c02, slots, IOU, mouse card, monitor and video beam tests. Some are class statics, some take the vector by value and some by const reference. The monitor and video beam versions are named Store and set g_nStatusVersion, but only the monitor one restores it.

The fix is a shared support header. It should have a generic Save, a generic Load, and a version-taking variant, LoadVersion, for the monitor and beam tests. In this file I only drop the local pair and include the header. The tests here call Save(psg) and Load(psg, bytes) unqualified and need no version, so they should compile unchanged, provided the generic helpers resolve for C8913. It still needs a check that no anonymous-namespace name clashes with the shared templates. The existing SerializeRoundTrip test should keep passing as the check that nothing changed.